The live-patch code calls the launcher's file download function directly. Because of this, the download step can't be replaced, so tests of the live patcher would hit the network. Live-patch downloads should go through a routine the tidewell code owns and that tests can swap out. Normal behaviour must stay the same.

Right now CLivePatchImp::FetchWorkFile includes "launcher/download_file.h" and calls DownloadFile(handle, url, file, kConnectTimeoutSeconds, nullptr). It does this inside a retry loop bounded by kFetchAttempts, then cleans up the curl handle. DownloadAndVerifyVia has the same hard-wired call, with a progress callback. The download is fixed at compile time, so there's no seam for faking it. I'll route both call sites through a tidewell-side accessor, tidewell::CurrentDownloadRoutine(), which returns a callable with the same signature. That keeps the retry loops, the timeout and the cleanup exactly as they are.

I'm choosing an accessor over adding a virtual method on CLivePatchImp. The accessor keeps the class untouched and lets both files share one override point. Nothing else about the call changes: it keeps the same arguments, including the nullptr callback here. A test should install a fake routine, check that FetchWorkFile retries up to the attempt limit on failure and stops at the first success, and then restore the default.